The Excel reports are hard to read and print. Header cells with long, wrapped captions get clipped, so captions like "Restricción mínima" or "Ahorro /Gasto x …" are cut off. When a sheet runs past one page, the header row does not repeat on the following pages. Ingredient and nutrient rows use the short name instead of the full descriptive name. Numeric columns spill long floating-point tails into the cells.

The sensitivity, batch, mix, fractional and contribution workbooks should show full header text and repeat the header rows on every printed page. They should use the long names and write quantities rounded to four decimals.

Right now the sensitivity report (PrintSensXLS) builds its first header row through Cabeceras and its second through an inline block. Each one styles the header range and writes the captions. Neither adjusts the row height for the wrapped text, and neither marks the rows as print titles. In Lineas and in the price-sensitivity loop, the ingredient name comes from Nombre.str(). The minimum, solution and maximum cells get the raw double returned by the base lambda, so Excel shows whatever precision the solver produced.

I'll fix this in the reporting layer. Forcing fixed column widths or shorter captions would only hide the problem, and the header texts are meant to stay as they are. After the captions are written, I call AutoFitRows on the header range so the wrapped text gets the height it needs. I then register the header row as the print title, using TitulosImpresion(h, 12, 12) right after Cabeceras(h, 12). The same two steps go into the batch, mix and contribution reports. The mix report's header spans rows 11–12, the contribution matrix uses rows 12–13 and also gets Apaisada, and the nutrient-content sheets use row 5.

For names I switch to NombreLargo() on TInsumo, and the nutrient loader in the contribution report switches the same way. That way every report shows the same descriptive label, including the error message about missing dry matter. For numbers I wrap the values in CuatroDecimales rather than setting a cell number format. Formatting would still keep the full-precision value inside the cell, and the complaint is about the values themselves. The money columns already go through Dinero with kFmtDinero, so I leave them alone. The Restric.Max > Currency() guard stays as it is, so an unset maximum still leaves the cell empty.

The comparisons against l.SolReal that paint cells red still use the unrounded values, so the error highlighting does not change; only the written value is rounded. In the mix report, I now read the saved weight through LeerMoneda so the total comes from the stored currency rather than a float. R.Peso stays as a fallback.

A test should generate the sensitivity workbook and check several things. The cells at row 12, columns 2–6 hold the five captions. The print-title rows are 12 to 12. Column 2 of the ingredient rows holds the long name. Columns 3–5 hold values rounded to four places. A maximum of zero leaves column 5 empty, and a solution outside its bounds still gets the red marking.